Several bridge test fixtures each keep a private helper that launches lumivex-bridge. The rig command test has one with a hard-coded 15-second limit. The live bridging test has another that silently asserts success. These copies drift apart in timeout and behaviour. I want one shared way to run the bridge from tests, so that every bridge test starts it the same way with the same patience and checks the result where the test expects it.

Right now RigCommandTest has a member Bridge that puts ProgramPath("lumivex-bridge") in front of the arguments and calls RunToEnd with ChildEnvironment({}) and Milliseconds(15000). The other fixture does the same thing through its own RunBridge, using the shared patience, and asserts run.finished and status 0 inside the helper. Because of that, a failure in its SetUp loop ends only the helper and not SetUp, since ASSERT inside a void helper returns just from that helper. I'm moving a single RunBridge(std::vector<std::string>) into the bridge test support (declared in BridgeTestSupport.h) that returns the Outcome and uses patience. Callers decide what success means. Returning an Outcome instead of asserting inside is required here, because RigRefusalTest needs to inspect non-zero exit statuses and the output.

In this file I swap the include from ChildProcess.h to BridgeTestSupport.h, add a using for bridgetest::RunBridge, drop Bridge, and route Succeeds and the refusal test through RunBridge. I'm assuming the new header still brings in testsupport's Outcome, which is probably the case because RunBridge returns one, but I'll confirm that it builds. The timeout now follows patience instead of 15 seconds. Succeeds still asserts finished and status 0, and the refusal test still checks finished, the exit status and the message. The other fixture's SetUp should assert each command's status itself.